Flashing loads and sends the ROM file in one step, so a bad file is only found once frames are already going to the ECU. Check the whole file before anything is sent, and accept Intel HEX files with any data-record length, not only 16-byte records.

Right now SendFlashApplication() and RunFlashApplication() take no image, so they probably open and read the ROM file themselves while sending. SendChunk takes a mutable QByteArray pointer and a separate chunkAddress, which suggests the frame's address and data are built inside the send loop. A file that is truncated, or that does not line up with 16-byte records, is then probably noticed only partway through a transfer. I want one CheckRomFile step that reads and validates the file into a RomImage and returns false before anything is sent. The send functions will then take that image by const reference. SendChunk will get a ready-made, read-only dataArea instead of patching a chunk in place. I will forward-declare RomImage in the header rather than include its definition.

Other code has to follow. The call sites in operations and any rehearsal path need to run the check first. WriteRomFile in the tests gets a recordLength argument, default 16, so tests can write files with other record lengths. The simulator now refuses a second End frame. The sender must therefore send exactly one End frame, for the last chunk. Tests should show that a file with other record lengths flashes and verifies. They should also show that a failed check sends no frames.